When another program holds the library's write lock, for example an SQLite shell left in the middle of a transaction, every autosave waits for that lock on the main thread. The window then freezes for seconds each time. A lock held by another program may never be released, so waiting for it helps nothing. Saves should still wait briefly for this app's own background card-data writer, because its writes are short and expected. Saves should not wait for anyone else. The card-data writer's own housekeeping should likewise not sit waiting for a lock held elsewhere.

The save path in the model context is changing. It will always begin with BEGIN IMMEDIATE. It will only allow the usual busy wait when a wait is worth it: when saves check for other writers, or when this process's own card-data writer might be holding the lock at that moment. Everywhere else it will use a zero wait, fail at once and report a busy library. For that to work, the save needs a cheap question it can ask the card-data writer from the main thread: "might you be holding the write lock right now?" Today the writer has no such notion. It only keeps writesWaiting, which counts pictures handed over but not yet started, and that is too narrow.

The jobs that can take the write lock are the picture write, discard of a staged row, and the three checkpoint flavours: PASSIVE from checkpoint(), RESTART from checkpointAndTruncate(), and TRUNCATE from emptyLog(). I want one atomic counter, lockingJobs, covering all of them. It is incremented on the calling thread before the job is handed to the executor and decremented when the job body finishes. Incrementing before submission matters. If the count went up inside the job, a save could run in the gap after the job is queued and before it starts, see zero, take a zero wait, and then fail spuriously against our own writer. mayHoldWriteLock() just reports whether the count is above zero.

Looking at the executor's queue instead would be wrong. It also carries reads and the endPictureWrite step, and those probably don't take the lock; endPictureWrite still deserves a look. For jobs that return a value, write and emptyLog, I decrement through a qScopeGuard so an early return can't leak a count. For the fire-and-forget run lambdas I decrement at the end of the body. The PASSIVE checkpoint skips its work when writesWaiting is nonzero, but it must still decrement on that path.

Once our own jobs make the main thread wait, our own housekeeping must never wait on another program. If a checkpoint sat in the busy handler behind a shell's lock, every save in that window would wait the full lockWaitMs, and that is the freeze again by another route. So Worker::checkpoint sets busy_timeout to 0 on its connection for its duration. A scope guard restores storeschema::lockWaitMs afterwards, because the same connection serves the picture writes, which keep the usual wait. A checkpoint kept from the lock copies what it can and returns false through the existing nonzero-result check. That is acceptable: a later save asks again.

One edge remains. A picture write itself still uses the normal wait, so while it is blocked behind another program the main thread will also wait. That is bounded by the usual timeout, so I leave it as is. The header needs the new declaration, documented as reporting jobs waiting or under way.

For the test, I want a second connection in the test that opens BEGIN IMMEDIATE and writes, and keeps its transaction open while the user types. The operation error should soon name "another program". A queued event posted during the hold should be handled promptly. The save count should not change, and the context should still have changes with an autosave pending. After ROLLBACK, the writing should be saved without any further keystroke, and the stored writingDocumentStorage for the note should be checked on a fresh connection.